Every operation in the general configuration class repeats the same boilerplate: the alive check, the update lock, "Enter"/"Exit" tracing, the "System exception" catch with a default answer, and a macro to close the try block. The public service-options call also resets its outputs inline. Consolidate this so each operation reads as its own logic, with behaviour unchanged.

Right now each operation in GeneralConfigurationInternal calls checkAlive, opens a try, constructs an Operation guard over updateMutex_, log_ and document_, and ends with the TVAN_GC_CATCH macro, which logs "System exception" at kError and returns a fallback. The macro hides a dangling catch that the try in the function body has to match. I want a private member template that takes the function name, the fallback and a body lambda and runs that same sequence. I'd rather have that than keep the macro, because the try/catch stays paired in one place. A void overload can wrap the body and return a dummy 0. The guard still unlocks before the catch logs, as it does today.

getServicesTimeout keeps answering -1 for an empty name after checkAlive but without locking or tracing, so that branch stays outside the helper. The defaults that GeneralConfiguration::getServiceOptions assigns (disabled, singleton 999999, kPriorityLow, and so on) move into a static clearServiceOptions so the internal side can reuse them. I'm also adding writeRootElement, which sets the first match from the active node or creates the element under the root. Tests should pin down each operation's fallback when the document throws, the -1 for an empty name, and the cleared option values.